When backing up "all account sets", the backup works from the list of sets that existed when the backup screen was opened. A set added or deleted meanwhile is then skipped or attempted in error. The all-sets backup should cover exactly the sets that exist when it starts.

Right now startBackup, in the all-sets branch, takes its list from m_sets->numbers(). That reads the combo box entries that carry item data, so it only knows what was loaded into the combo when the dialog opened. If another session creates or deletes an account set in the meantime, the backup loop misses the new one or tries to back up a file that is gone. The progress maximum (numbers.size() * 20 + 80) is also sized from that stale list. I could refresh the combo, but that would disturb the user's selection. Querying at the moment of backup is more direct.

So at the start I open a ClientDataSet on DataSetProviderSetZT with "select * from ZT order by ZTBH" and read the ZTBH column of each row into the list. The rest of the loop stays as it is. Nothing else calls AccountSetCombo::numbers(), so it and its declaration can go. A test should delete or add a ZT row after the screen opens and check that the all-sets backup follows the table, not the combo.